The receiver's interactive console has no way to silence a receiver and then restore it. Users testing must be able to mute and unmute it by typing "mute" and "unmute", and those words should be listed among the receiver's known commands.

kReceiverCommands is a table of Command entries, each a name plus a usage string. Only "wait" has a non-empty usage string, "wait MS (0-600000)". The table holds hit, judge, status, lost, pair, raw, version, polls, refuse, accept, unplug, wait and quit. There is no mute or unmute, so the console probably rejects them or never offers them. I'll add both with empty usage strings, since they take no argument, and place them between accept and unplug so the toggle-style commands sit together. With the extra pair, I'll reflow the initializer to two entries per line so it stays readable.

The table probably only names the commands. The handler that acts on "mute" and "unmute" in the receiver's dispatch code, and whatever state it changes, still needs a look and will need code of its own. Tests should check that both names are accepted and that "unmute" restores normal behaviour after "mute". They should also check that wait's usage text is unchanged.